Several source files no longer match the project's formatter style. Column alignment is uneven in string tables, some lines run past the column limit, one `if` has its brace on its own line, and the namespace-closing comment uses the wrong spacing. Any future edit therefore drags in unrelated reformatting, which makes reviews noisy and hides real changes. I want the drive-mapping code, and the tests that share the same drift, brought into line with the formatter's output. No behaviour may change: the same filesystem lists, the same cache keys and the same mount-preference rules.

The drive-mapping file has drifted from what the formatter produces. The two static `QSet<QString>` tables in `isNetworkFs` and `isRemovableMediaFs` are aligned by hand, and unevenly. In the network list, the row with `fuse.rclone` breaks the column spacing the other rows use. In the removable list, entries are separated by single spaces instead of sitting in columns. The anonymous namespace closes with one space before its `// namespace` comment, where the formatter expects two. The return expression in `cacheKey` wraps at a point the formatter would not choose. The compound condition in `candidates` that prefers a "/" mount or a root-"/" entry over an older candidate has one line past the column limit. In `toNative`, the `..` check puts its opening brace on its own line, which differs from the attached-brace style the other control statements use, including the `else if` branch right after it.

None of this is a bug, but it is a standing cost. Whoever next touches these functions and runs the formatter gets a pile of whitespace churn mixed into their real edit. The cleanest fix is to run the formatter over the file and accept its output exactly. That way the file reaches a fixed point and later format runs leave it alone.

I could instead fix only the overlong condition and the stray brace by hand and leave the tables as they are. But hand alignment is what caused the drift. If I keep any of it, the next format run reopens the problem. So the tables get whatever column layout the formatter computes, even where it looks slightly odd, such as the uneven padding around `exfat`. The same reasoning applies to the tests that change alongside this file. Their trailing comments lose their hand alignment, long `need(...)` and `EXPECT_TRUE` calls get wrapped, and the `qWaitFor` lambda is laid out the formatter's way. Mixing styles across files would defeat the purpose.

What I have to guard is that only whitespace and line breaks move. Each set must keep exactly the same string literals. None can be dropped or duplicated while rows are reflowed. That is seventeen network kinds and fifteen removable kinds. In `cacheKey`, the order of concatenation and every `QLatin1Char(' ')` separator must survive the rewrap, because the key is compared against cached entries and a changed layout would split the cache. In `candidates`, the rewrapped condition has to keep its grouping. `old.m.mountPoint` must not be "/", and then either the new mount point is "/" or the old root is not "/" while the new root is. Moving the `||` onto its own line must not shift a parenthesis. In `toNative`, the brace move must leave the `if`/`else if` pairing intact, so "." is skipped and ".." still only pops a part when one exists.

Nothing else should need to change. No declarations, headers or call sites are affected. I should still check that the formatter configuration in the project is the one I run, so that CI or other contributors do not reformat the files back.

For testing, I am not adding new behaviour, so the existing suite is the check. The drive-map classification and `toNative` path tests, plus the end-to-end tests whose files are reformatted here, should all pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no changes. A format check in the build, if the project has one, is what keeps this from drifting again.